The SSE2 double-precision vector form lacks two operations that the other backends (NEON, VSX, AVX2, AVX-512) now provide. These are an ordered "at most" compare and a masked choice between two vectors. The shared iteration code needs them for a faster path on lanes that can never return inside once they escape. Without them, the SSE2 double form cannot build against that code.

Today Sse2Double has notAbove, built on _mm_cmpngt_pd, which is true for NaN, plus equal, both and without. The shared stepping code is gaining a Settled variant for chunks whose c lies within a squared radius of 3.99. For double lanes that variant tests T::atMost(zr²+zi², four) and stores the result as the alive mask. That compare has to be ordered, so a lane that has overflowed to NaN drops out, and notAbove cannot serve. So I give SSE2 atMost through _mm_cmple_pd, the ordered less-or-equal. That matches _CMP_LE_OQ on AVX and vcleq_f64 on NEON.

The backends also gain select(m, a, b), meaning "a where m is set, else b". SSE2 has no blendv; that arrives with SSE4.1. I build it from and/andnot/or instead. Note the operand order: _mm_andnot_pd(m, b) computes ~m & b, which gives the right result for b. A test should pin down, for each backend, that atMost is false for NaN inputs and true at exactly 4. It should also check that select returns a where the mask is set, so the argument order is the same everywhere, and that counts from the settled path match the plain form.